The installer download takes whatever the update server sends and writes all of it into the data folder. A broken or misbehaving server that answers with gigabytes, with or without a Content-Length, can fill the user's disk before anything checks the file. The download should stop once the reply passes a size far above any real installer, and should leave no file behind. A cut-off download must never be accepted as the installer, even if the bytes that did arrive match the announced MD5. Replies up to the limit should keep working as they do now.

Today Try_Download_Latest calls CurlUtil::DownloadFile with only the URL, the partial path and the two out-codes. It writes every byte of the reply to the partial file, then compares the file's MD5 with the announced one. It rejects a match only when the file is empty. Nothing bounds the size, and curl_code plays no part in the verdict. A reply of any length lands on disk in full, and a transfer that failed partway is judged only by its digest.

My fix is to pass an Options value whose maxBytes comes from CurlUtil::GetLimits().maxInstallerBytes, and to default that to 512 MiB. That is generous for an installer and still nowhere near filling a disk. I read the cap from the limits rather than hard-coding it at the call site, so a test can lower it to 1 MiB and exercise both sides of the boundary without streaming half a gigabyte each time. The default still gets two rows of its own at 1 GiB. How DownloadFile enforces maxBytes still needs a look. When a Content-Length is announced, it probably refuses up front with curl's file-size-exceeded code, 63. When none is announced, the write callback probably stops the transfer, which gives a write error, 23. I want the test to pin both codes.

Stopping early is not enough on its own. With the cap in place, the partial file holds exactly the first cap bytes, and the announced digest could describe exactly those bytes. So the verdict needs a completeness condition: a curl_code other than 0 means the transfer did not complete, and matches stays false whatever the MD5 says. That also covers ordinary cut transfers. When the rename does not happen, the logged reason becomes "the download did not complete" ahead of the two existing reasons. The existing cleanup path then deletes the partial file, so nothing is left in the folder.

The boundaries need care. Exactly cap bytes without a Content-Length must succeed, and cap minus one must succeed with or without one. Cap plus one must fail in both forms. So the cap counts bytes allowed, not a ceiling to stay under.

In the test I parametrise the size served, whether a length is announced, the cap (0 meaning the shipped one) and the expected curl code. I announce the MD5 of min(size, cap) bytes of "a", so the oversized rows have a digest that matches the truncated prefix. That proves the rejection comes from completeness and not from the digest. The test checks several things. The server sees exactly one request. The log carries the expected res_curl_code. For fitting rows, the folder holds installer_1.2.0.exe of the served size plus installer_info.dat. For oversized rows, the folder is empty and the new message is logged. To show that bytes past the cap never reached the disk, I read wchar from /proc/self/io before and after, and allow cap plus 1 MiB of slack for log writes. The test asserts that the default cap is 512 MiB and raises downloadTimeout to 240 so the 1 GiB rows have room on a slow machine. A scope guard restores the saved limits afterwards.

The test backend needs a "huge" mode that serves a given number of "a" bytes, with or without a Content-Length. That probably has to be added or checked in the server helper. CurlUtil needs maxInstallerBytes in Limits and a maxBytes option in DownloadFile.